The info file reader carries its own hand-written loop that reads a descriptor until end of file or a byte cap, retrying after EINTR and short reads. The same need comes up elsewhere. I want one shared bounded-read routine to handle this for every caller. Behaviour must stay the same: a file larger than the limit is still refused.

Today readInfoFile opens the file and checks with fstat that it is a regular file no larger than infoLimit. It then allocates st_size + 1 bytes and loops over Posix::retry around ::read until the buffer is full or read returns zero or less. If the byte count stays within infoLimit, it keeps data.left(got). Allocating one byte past the stat size is deliberate: a file that grows after fstat shows up as more bytes than expected, and the limit check catches it. I want that loop in the Posix helpers as readAtMost(fd, most). It does the same bounded, EINTR-tolerant reading and truncates the buffer to the bytes it actually got, so callers can check data.size() directly.

Edge cases to keep: a read error ends the loop and leaves whatever was read so far, just as the current loop does. A file that shrinks gives a shorter result. A file already at infoLimit that grows past it is still refused. The descriptor is still closed by the caller. A test should pin down that an empty file gives an empty result, and that a file one byte over the limit gives nullopt.